Every change to an account file first asks the file system how much free space is left. Under Wine that query can cost as much as a tenth of the change itself, so a run of many small changes spends much of its time just checking disk space. The free-space guard should stay, but it should stop slowing down ordinary writes when the disk is nowhere near full.

Today `CAccountFile::HasRoomFor` takes the folder from `m_strPath` and calls `GetDiskFreeSpaceExA` on every call. It allows the write when the available space is at least `bytes + kPagesMargin`, and also when the call fails. The answer rarely changes between two changes made close together, so I want to remember the last reading: the folder, the tick it was taken at and the space it reported. A recent reading of the same folder then answers without another query. I only trust the remembered reading when it shows far more room than this change needs: 64 MB plus `bytes`, well above the 1 MB margin. That headroom has to cover whatever earlier changes have used since the reading. When space is tight, every call still asks the file system. A failed query leaves the old reading alone and keeps today's behaviour of letting the write decide. `GetTickCount` wraps around, but the unsigned subtraction `now - taken` copes with that. The zero-initialised starting state can never pass the check, because its available space is 0.

The reading is one global, so callers on different threads probably need a look to confirm they are serialised, for example by the file lock. In the same piece of work I am changing `Session::Open` so it takes explicit open flags. That way, opening an existing database for a change no longer opens it read-only. A test should check three things. A second call on the same folder within a second, with plenty of room, does not query again. A different folder, an expired reading, or room below the 64 MB threshold does query again. The final decision is still measured against `kPagesMargin`.